Looking up a music track by its number, and finding a track's index in its sequence, both walk the whole track list. A song that looks up every track this way costs time that grows with the square of its track count. I want these lookups to stay cheap as tracks grow, still correct after tracks are removed, and tests that can confirm a song's lookups stay linear.

Today `findTrack` checks the tempo track's id and then scans `tracks` front to back comparing ids. `MusicSequenceGetTrackIndex` scans comparing pointers. The list already has a useful order. A new track takes the next number and goes last, and removing one leaves the rest in order, so ids only increase along `tracks`. With no removals before it, a track sits exactly `id - tracks.front()->id` from the front, so I try that slot first. If removals shifted it, the track can only be at or before that slot, so I binary search `[0, min(guess, size))`. I prefer this to a side map from id to index, because a map would need upkeep on every add, remove and `removeContent`.

The edge cases are an empty list, an id below the first one, and an id that was removed. Each must give nullopt. The tempo track never gets an index; `findTrack` still handles it separately. `MusicSequenceGetTrackIndex` should resolve the handle, refuse a null track, and then use the same lookup by id.

For tests I keep a thread-local step counter. It bumps once per lookup and once per halving, and a static accessor exposes it. A test should build many tracks, remove some early ones, check that every index still resolves, and check that the steps stay near linear in the track count.